Footage at 30 frames a second or slower, in a container the line video is not looked for by (such as .m4v or .ts), comes out inconsistent. The line folder writes the video afresh at 30 frames a second as ".mp4", but the draft still treats it as copied. Its "[FrameRate]" key, line frame rate and frame times follow the camera's own rate, for example 25. The line's text and timing then disagree with the video written beside it. The draft should know up front that such footage is written afresh at 30 frames a second.

Today `buildLine` sets `d.reencode` only when `ride.frameRate` is above `kMaxLineFps + 0.5`. The container check sits in `lineVideoName`, next to `writeLineFolder`, which calls it with `draft.reencode`. That function also forces re-encoding when the lower-cased extension is not one of .avi, .mp4, .mov, .mkv or .webm. The writer then uses that widened flag to re-encode. So for a 25 fps .m4v, the writer produces a 30 fps .mp4. Meanwhile the draft keeps `reencode` false and computes `lineFps`, `frameRateKey` and `frameTimeS` for 25. The two modules make the decision separately, and only one of them sees the container.

I want one decision, made when the draft is built. I'll move `LineVideoName` and `lineVideoName` into the draft module. `buildLine` will set `d.reencode` from it, passing the frame-rate test as the given flag. The existing branch that sets `lineFps` to 30 and rebuilds the frame times then applies to these containers as well. `writeLineFolder` keeps calling `lineVideoName` for the extension, but it decides to re-encode from `draft.reencode` alone. That stays consistent because the function only ever widens the flag. The folder file probably has a `lower` helper, but the draft module can't reach it. So I'll add a small local helper that lower-cases the extension. A file with no extension yields "", which is not in the list, so it is written afresh as well. The declaration moves to the draft header, so the draft test no longer needs to include the folder header. Any other caller of the old declaration still needs a look.

The test should build the 25 fps fixture again with `videoFile` set to "ride.m4v". It should check that `reencode` is true and `frameRateKey` is 30, alongside the existing check that the .mp4 case stays at 25.